When the serial driver cannot wait for modem-line changes and the watcher silently drops to polling, nothing tells the owner of the thread. The thread's callbacks already include a polling notification. It should fire when that switch happens, so callers can report or adapt to the degraded mode.

Today ModemWatcher::next stores WatchMode::Polling into m_mode when the wait returns ENOTTY or EINVAL, and then carries on. The only way anyone learns of the switch is by reading mode(), which is a relaxed atomic load. TComThread holds a callbacks struct with a polling entry, but nothing in the watcher can call it. I want a push notification instead of asking callers to poll mode(). I'll give the watcher an optional std::function<void()> set through a setter, and call it right after the mode store. That way the call runs on the watching thread, and the header comment should say so. TComThread's constructor installs it only when callbacks.polling is non-empty, and it does so before the std::thread starts, so there is no race on setting the listener. The watcher also guards the call for the case where no listener is set.

The comment says the listener is called once. That holds only if the ENOTTY/EINVAL branch is not reached again after polling starts, and I still need to check how next() behaves in polling mode. A test should use a fake device that returns ENOTTY and then EINVAL. It should check that the listener fires exactly once, on the worker thread, and that mode() reads Polling. A second test should show that a device which waits normally never fires the listener.